The headless hooks that are read from environment variables accept bad values without a word. If ZORBEL_MAX_FRAMES holds a typo or junk, it quietly becomes 0, and 0 means there is no frame limit, so a scripted run may never stop. A negative value wraps around to an enormous limit. ZORBEL_HEADLESS and ZORBEL_FRAME_MS are just as loose. Malformed or out-of-range hook values should be refused up front with a clear message. An unreadable input script should be refused the same way.

Right now ReadHooks copies ZORBEL_RENDERER, ZORBEL_INPUT and ZORBEL_STATS straight from getenv. The frame limit goes through EnvNumber, which is strtoull with no checks at all. That means "abc" and "12x" both parse without complaint, "abc" becomes 0, which means unlimited, and "-1" wraps around. StartClock uses atoi for ZORBEL_HEADLESS and strtod for ZORBEL_FRAME_MS, and the frame-ms case only warns before falling back. I don't want to patch each site separately. I'll put the parsing in one shared set of helpers in hooks.h, and both files will use them: Text, WholeNumber with a minimum, a maximum and a default, and PositiveNumber. The headless flag has to be exactly 0 or 1. The frame limit has to be between 1 and kMaxFrameLimit, with 0 as the default when the variable is unset. That bound exists to catch typos, and it also stops a huge value from quietly wrapping.

When script::Load fails, ZB_Init currently calls Report and then exit(2). I'll send that through hooks::Refuse, so every hook error comes out in one way. Whatever Refuse prints and whatever exit code it uses still needs to be chosen, and exit code 2 is probably worth keeping. Tests should cover the edge cases: an unset variable gives the default, an empty string, trailing junk, a sign, overflow, the exact min and max values accepted, max+1 rejected, HEADLESS=2 rejected, and FRAME_MS of 0 or a negative number rejected rather than replaced by the default.